When a user pays an order from the pay-fix screen through Alipay or WeChat, nothing checks afterwards whether the order was actually paid once the payment request ends. The payment flow should know which order it is paying so that the outcome can be confirmed with the server after the user returns. Without that, the app can miss a completed payment.

Today payButtonClick in PayFixVC copies m_orderid into orderId and passes startPayment two lambdas, one calling APViewController::aliPayWithOrderId and one calling WXPayViewController::WXPayWeiQiWithBookid. The shared startPayment in PayMethodViewController only receives those callbacks. Its finished handler re-enables the pay button, but it never learns the order id, so it cannot follow up on the payment. The shared code is about to start a return check for the order when m_followsOwnOrder is set, and tell it the request ended from the finished callback. That means startPayment's signature gains a leading order id.

Here I only pass the same orderId that both lambdas already capture as the first argument. I do not pull it back out of the closures. Every other caller of startPayment has to be updated the same way, which still needs a look. Whether this screen sets m_followsOwnOrder also probably needs checking. A test should pin down that the order id handed to startPayment matches the one the chosen provider is paid with.